When the program saves a document whose file another program, or another window of this one, has changed since we last read or saved it, it overwrites that work without a word. Saving, including on exit, should ask before overwriting, with No as the default.

Right now the document state remembers only a path, a format and whether the text changed. saveDocument goes straight to writeDocumentFile, so nothing can tell that the file under that path was written or replaced meanwhile. I need a snapshot of the file taken whenever we read it or write it. For that I add a stamp to FileStore, virtual so a test store can override it. It records whether the file exists, its device, inode, size and modification time to the nanosecond, and it follows symbolic links. The device and inode matter: a file replaced by a rename can have the same bytes and size, and only which file it is shows the change. On Windows Qt gives only milliseconds and no inode, which is probably good enough there.

The document state stores the stamp. readDocumentFile, saveDocument and saveToChosenFile refresh it. Before writing, a check asks whether to overwrite when the file exists and its stamp differs; Enter answers No. A deleted file is simply written, since nobody loses anything. Tests cover append, replace, delete and unchanged through Save, and append through exit as well. They also check that Yes leaves the next save silent.